An update that first downloads a feed release reads the preferences only once the download ends. A change the user makes to programmers or switches meanwhile then alters the write. The update should use the preferences as they stood when it started, whatever changes during the download.

Today the preference keys are only named constants in PreferenceKey. The one place that walks all of them, logAbout in AppDelegate, lists the two text keys and the three switch keys in inline initializer lists. UpdateRun is gaining a Downloading stage before it checks the image, so it has to keep the preferences past start(). Keeping a reference to the live Preferences would let edits made during the download reach the flashing command. A copy is what I want, but Preferences is a store behind registered defaults, so copying the object is not the right move. I read every key through stringForKey and boolForKey and store the results in a MemoryPreferences. That captures defaults too, as values.

To make that copy I need every key, grouped by value kind. I add textKeys and switchKeys as constexpr std::arrays in the header, next to the key constants, and have logAbout loop over them. Both places then share one list, and a new key cannot be missed in one of them. snapshotOf is a static factory on MemoryPreferences. A test should check that a snapshot matches the source for every key, including ones left at their defaults, and that it stays unchanged after the source is modified.